When a series or catalogue file is saved as UTF-8, the checker says nothing. The program reads such files without trouble, but the series format is Shift JIS (code page 932), so the teacher should be told. This is worth a warning at line 1, not an error: the file still loads, previews are still made, and the exit status stays 0.

Also, in a marks file the line of each problem should come straight from the reader. Today it is guessed from the wording of the message, and some problems end up with no line at all.

Today checkSeries starts its findings from series.findings(), and checkFolder starts from catalog.findings. Nothing in either path looks at how the bytes on disk are encoded. Since the loader accepts UTF-8, a file in the wrong code page passes with no remark at all. The marks check runs ReadMarksFile(board.form()), which reports through the window's dialog messages. Board::takeMessages drains them, and a regular expression on "(\d+)行目" pulls a line number back out of the text. A message without that phrase gets line 0, so the finding has no useful location.

For the encoding, I'll add a small helper. It opens the file, reads all of it, and passes the bytes to TextEncoding::detect. If the result is Encoding::Utf8, it returns one Warning at line 1 with a message saying the program can read the file but the format is Shift JIS. Otherwise, or if the file cannot be opened, it returns nothing; the loader already reports an unreadable file. I'm keeping this out of SeriesLoader and Catalog on purpose. Their findings decide whether a file loads and are probably shared with the program itself, where UTF-8 is fine. This advice belongs only in the checker's report. Putting the warning ahead of the loader's findings makes it the first line printed for the file. I need to confirm that Findings supports operator+; if it is a QList, it does. Reading the file a second time is cheap at these sizes. I also need to check that detect does not call plain ASCII "Utf8". If it did, every clean file would get the warning.

For marks, I'll stop scraping text. The checker will build a MarksStore on the file's folder and call read with the state, the file name and a list of MarksFinding. Each finding carries its own line and message. I still need to confirm that read takes that out-parameter, and that it only reads and never writes the file back. The newline stripping stays so that each finding prints on one line. Once this is done, takeMessages and the QRegularExpression include have no users and can go. The placeholder row 0 and the rows 1..last logic keep using the count that read returns.

The warning must not change the exit status. A file that loads with only this warning should still exit 0 and still get its previews.

The test should write a series of two problems with a UTF-8 byte order mark and CRLF line ends, then run the checker with --preview into an output folder. It should pin down four things: the exit code is 0; the first line starts with "U.TXT:1: warning: UTF-8"; the next line is the usual "使える問題 2問" summary; and both problem PNGs plus index.html are written. Together these show that the file was read normally, not just flagged.